When a damaged photo (say, a JPEG whose data end early) loads into the form, it shows partly grey with nothing to say why. The user cannot tell a damaged file from a sound one. The name label's hover hint should still give the path, and for a damaged picture it should add a line saying the picture is damaged, with the reason.

Today loadFile loads the picture, hands it to the PictureBox, moves it into the slot, then sets the label's text and its tooltip both to the path. A damaged picture and a sound one look the same apart from the grey area. The decoder now keeps a note of the first data-loss warning, which the Picture exposes as damage(). So the form only has to read that note and put it in the hint. I keep the label text as the bare path, because fitToText sizes the label to that text and a longer text would crowd the layout. A small nameHint helper returns just the path when damage() is empty. Otherwise it adds a second line naming the damage and saying only part could be read.

The tooltip has to be set before the picture is moved into the slot, since afterwards the local pointer is empty. It also stays after loadPicture, so a failed load that raises still leaves the old hint alone. A test should halve a real JPEG and close it with an end marker. It should check that no message is raised, that the label text is the path, and that the hint starts with the path and the libjpeg premature-end text. Loading a sound picture afterwards should bring the hint back to its path alone.